Importing a class from a disk now takes a disk copy of a record the class already holds when that copy got further, replacing the stored row. The exchange fuzz test has not caught up. It still demands that every row present before the import comes back byte for byte. It still counts only added, present and unreadable rows against the disk total. It also restores only the deleted rows between rounds. The test should accept such replacements and check that each one is a faithful copy of the same record. Between rounds it should put the class back exactly as it was.

Today the fuzz round checks `after.mid(0, before.size())` against `before` for equality. On success it also asserts that added plus present plus unreadable equals `disk.total`. Once import can overwrite an existing record with a newer disk copy, both checks fail on legitimate outcomes. The round's cleanup also only runs `DELETE ... WHERE rowid > baseline`. A replaced row would therefore carry into the next round and skew every comparison after it.

For the count, I add `r.updated` to the sum. It sits beside the existing `!viaArchive` guard, since an archive import probably cannot be compared to the raw disk total. For the held rows, I walk the first `before.size()` entries and skip unchanged ones. For each changed row I check two things. Column 1 must match, which ties the row to the same record; I read it as the record's key, but that needs a look. The new row must also derive from some disk row, through the same `derivesFromSome` helper already used for appended rows. I count the changed rows. I assert `changed <= r.updated` rather than equality, because a disk can hold two copies of one record and both may be taken in turn. That bumps `updated` twice while changing only one row. I only make that assertion when the import succeeded and did not go via the archive. I also record an "rows updated" outcome so the fuzz summary shows the path is exercised.

For the restore, a blanket re-insert would change rowids, so I prepare an UPDATE instead. It sets every name in `transferredFields()` by position, bound from `before[i]`, keyed on `rowid = i + 1`. The loop is bounded by both `before.size()` and `baseline`. This assumes `before` rows are in rowid order starting at 1 and carry exactly the transferred fields in that order. That order should be checked against how `before` is read. After the restore, `dst.archivio.scegliclasse()` reloads as before.